The welcome menu forgets everything between sessions. Picking an era always starts at its first level, even when the player has already reached far further into it. There is also no record of best scores anywhere in the game.

Switching eras on the menu turns the background picture back on even after the player has switched it off. That preference, like the others, should hold.

Wanted: the menu offers to continue an era from the furthest level reached, when there is such progress. Pressing h on the menu shows a table of the best scores, and Enter or h leaves it again.

Today the menu draws the era names and a marker beside the selected era at a height of 160 − 10 × g_era. Up and Down call selectEra, which wraps g_era, sets g_levelNumber to the era's first level, and reloads the background when the era has one. It then forces g_backgroundOn to 1 for any era with a picture. Enter calls startGame. If the hero has moved from the start, that reloads the era's first level. Otherwise it keeps the level but zeroes the hero's fall. drawScreen picks between the completion screen, the story page and the menu, and has no other view.

The background complaint comes straight from that forced 1 in selectEra. It should take the saved preference, g_settings.backgroundOn, instead. The missing "continue" comes from nothing in this file knowing how far the player got. A g_furthestLevel table indexed by era now exists elsewhere, so I read it only when g_era is between 1 and kEraCount. I also treat the furthest level as continuable only when it is past the era's first level. Otherwise "continue" would just mean "start", and the menu shouldn't offer it.

I could make selectEra jump straight to the furthest level. That would take away the plain restart, though. Instead, continue becomes a second choice under the era list, toggled with Right and Left through chooseContinue. It is drawn at half alpha while unchosen, and the marker moves to its line while chosen. chooseContinue refuses to set the flag when continuableLevel is 0. selectEra clears it, so a choice never carries into an era with different progress. When continue is chosen, startGame loads that level and places the hero there. It also clears g_fullRun, because a run that skipped levels must not count as the whole game. startGame also clears both the continue flag and the score view, so the next visit to the menu starts clean.

For scores I add a view state that drawScreen checks after the completion and story screens. On it, the level stays visible, dimmed, behind the table, as the menu already does. I split the table into drawScoreTable(top, highlight) so the game-over overlay in the play loop can reuse it, with the new entry highlighted. Highlight −1 means no entry is coloured. An empty table prints a short "no scores" line instead of nothing. Each row is formatted into a fixed buffer with snprintf, so a long date string is cut off rather than overflowing. The colour is set back to white right after the highlighted row.

This also needs a single place where a level begins, showing its title card and noting progress. I add beginLevel and call it from startGame. The play loop probably calls it too when the level number changes during play, except on completion. The input code has to route h, and Enter while the table is shown, to the toggle, and only on the menu. Startup has to load the saved settings, progress and scores before anything draws.

A test should pin down several things. continuableLevel must return 0 for an era whose furthest level is its first, and for an era index outside 1..kEraCount. chooseContinue(true) must be a no-op without progress, and selectEra must reset the choice. startGame with continue chosen must land on the furthest level with g_fullRun at 0. selectEra must leave the background off when the setting is off. The score table must show the empty message when there are no scores, and colour only the highlighted row.